The check that recognises a raw request body finds the content-type header case-insensitively, but its case folding goes through the C library and so depends on whatever global locale the process runs under. Header names are ASCII, and the match should behave identically everywhere.

Right now `is_raw_body` walks the headers, skips any name that is not 12 characters long, and compares the rest character by character against "content-type". It lowercases each input byte with `std::tolower` after casting it to unsigned char. That call reads the current C locale. For the ASCII letters in this name the result is probably the same in common locales, but the outcome still depends on global state outside this function. I want plain ASCII folding: map 'A' through 'Z' to lowercase by offset and leave every other byte as it is. Once that is done, `<cctype>` is no longer needed here and can go.

Bytes at or above 0x80 now pass through unchanged and can never equal the ASCII target, which is the behaviour I want. The length check and the prefix comparison on the value stay as they are. A test should confirm that "Content-Type" and "CONTENT-TYPE" match, that a near miss of the same length does not, and that the result is the same under a non-default locale. Separately, an `<atomic>` include elsewhere also goes, which probably means it is unused; I still need to confirm that.